The terminal view calls into the GUI engine's Vyr code from several places: the `TUI-helpers` functions (colour support, face helpers, file and folder requesters) and the view's `awake` handler. Each place does its own stack marking, rooting, unwinding and error handling, each a little differently. The colour check also keeps its own copy of the COLORTERM/TERM rule, which the engine's helper already applies. I want one shared way to look up a helper and call Vyr code, with a clear choice between containing errors and passing them on. The colour check should rely on the engine alone.

Today `colour_level` looks up the global `TUI-helpers` word and checks that it holds an object with a `check-color-support` function. It then sets up a `stack::Mark`, a `CellRoot` on the answer and an `unwind::Site`, and calls `eval::call_value` with no arguments. If that fails it tests COLORTERM and TERM itself. The other call sites copy the same setup in their own way. `call_tui_helper` finds the object through `context_t::global_symbol_value` where the others use `word_t::get`. Some push the function onto the stack to root it and some do not. The requester's `call_helper` catches no unwind at all, and `tui_send_event` catches and swallows it. These differences are accidents, and they make it hard to see which errors are meant to reach the user.

I will move the lookup of a `TUI-helpers` field into one shared function and the call into another. The call function takes the function, a name for error reporting, the arguments and an answer cell, plus a mode that either contains errors or passes them on. The arguments come either as an initializer list or as a pointer and count, so the requesters can forward their five values unchanged. The requesters use pass-on, because they return the status to their caller. Colour, face helpers and `awake` contain errors. Deciding to quit on `halt` or `throw_` stays with each caller, since only some of them do it.

For the colour check I am dropping the local environment rule. The engine's helper is the authority, and it answers 4 for 24-bit colour and 2 for 256. When there is no helper, the helper fails, or it returns a non-integer, the answer is 4. As a result, a 256-colour TERM without the engine now gives 4. I still need to check that nothing runs the terminal view without the engine loaded. Once this is done, the includes for cstdlib, context, unwind, word, eval and stack are no longer needed in the colour check's file.

Tests should cover these cases:
- a helper answering 2 gives 2;
- a missing helper, an erroring helper and a non-integer answer each give 4;
- a requester error still comes back as the routine's status;
- an error inside `awake` returns 0 and the event loop goes on;
- a `halt` from a face helper or from `awake` requests quit.